When a window's own work shows a message box outside an activation, for example a click that fails and reports "データ無し", closing that box counts as a fresh activation of the window. A list that reloads on each activation then reads again behind the box. If another program holds the database, the clerk waits and sees the same failure a second time. Closing such a box should return to the window without re-running its activation work. A real later activation should still run it.

Today Form::event calls activate() on every WindowActivate unless the form is unloaded. The only guard is returnFromBox_, which covers a box shown during the activation's own work. A box shown later, from a click handler, takes the activation away. When it closes, the window gets WindowActivate again, and activate() runs the activation's work once more. I need to know, at deactivation, whether a real msgBox is up. So platform gets a count of open real boxes, which can nest, plus a query for it. The form records a flag when it is deactivated while a box is open. The next activation consumes that flag and clears returnFromBox_ instead of activating. Tying this to the box being open, rather than to which work showed it, covers both cases.

One edge case is another window, such as a preview, taking focus as the box closes. Then the return is real, so a focus-window listener clears the flag when a window other than this form's gains focus while no box is open. Responder-driven boxes never count as open. The test shows a real box after activation and checks the activation count stays at 1. It then checks that activating another window and coming back runs the work again, bringing the count to 2.